Today a link that is running the initialization of its controllers does not tell its network how the run is going. There is no step count, no word when an init list finishes, and no report of which controllers failed. The network, and so the user, cannot show progress or act on errors. Links should report this as the run advances.

Right now LinkHandlers carries three callbacks for the network: received frames, hardware options reports and QME multimaster words. Nothing covers the initialization pass. So whatever the link learns while commands are answered, or while a controller's remaining commands are booked as failed, stays inside the link. I want a single snapshot struct that the link fills in after every such step. It holds the position against the total, whether an init list just ended, and that list's devices, failed devices and kind. It also holds the completion and broken-off flags, plus an error count with a device bitmask. The mask uses bit a − 1 for address a and bit 63 for address 0, so all 64 addresses fit in one uint64_t.

One snapshot struct beats a spread of narrow callbacks. The network receives a coherent state each time, and new fields can be added later without breaking the handler's signature. I keep a separate init_item_done(list_id, failed) handler anyway, because the network side wants the list id directly when a list ends. Under the existing rule, links call these with their lock released, and an empty handler needs checking before use. The link code that sets the handlers, and the network side that installs them, probably need changes too. A test should check the bit mapping for address 0 and address 1, that item_failed stays a subset of item_devices, and that position reaches total when all_items_complete is set.